The TGA decoder allocates the full picture a header claims before checking whether the file can possibly hold that many pixels. A tiny file with huge dimensions forces a large allocation. Such files should be rejected as truncated before any image memory is reserved.

Right now DecodeTgaMemory checks only the depth and that width and height are non-zero. Then it calls out.Resize, which rejects a picture only when it is too large to hold at all. A short file that claims a big picture still gets a full-size buffer, and the damage is found only later while decoding. I want a cheap lower bound on the input size, checked against c.Remaining() before Resize. Raw data needs pixel_count times (depth+7)/8 bytes. An RLE packet is a header byte plus at least one byte of pixel value, and it covers at most 128 pixels, so at least pixel_count/64 bytes are needed. The floor division keeps that bound on the lenient side.

First I call PixelCountAllowed, so the multiplication works on a bounded count. The existing Resize failure stays in place. The PCX and PNM decoders get the same guard. A test should feed a header claiming large dimensions with almost no data and expect "truncated pixel data". Well-formed raw and RLE files should still decode.